The coupon statistics run checks which merchants the account still owns only once, at the start. If a merchant is deleted while the run goes on and another provider then files the same shop id, the report can count that provider's coupons under this account. The report should keep only rows for merchants the account still holds when counting ends. Tests also need a way to simulate another desk changing rows between two merchants.

Today coupon_stats_run calls merchants_still_owned once, before counting. It builds one row per kept merchant with coupon_stats_rows and returns them with the left-out notice. Ownership is taken from that first snapshot. A merchant deleted mid-run, whose shop id is then claimed by another provider, still has its row computed from whatever coupons now sit under that shop id. That can be the other provider's data. The flow statistics run has the same gap, and it is being fixed alongside.

I'll ask again once all rows are counted, using keep_rows_still_owned on the rows and the OwnedMerchants. It drops rows whose merchants are no longer the account's and adds those merchants to left_out, so the same notice names them. That means owned can no longer be const. One lookup at the end is cheaper than checking before every merchant, and it still catches a change that lands after a row is counted. To make that moment testable, coupon_stats_rows calls merchant_counted(shopid) after each row. A test hook can then delete the merchant and refile its shop id under provider "P", which the server cannot tell from "p". The test should pin down that this row goes and that the notice names that merchant.